The About window sets its own title-bar flags, leaves out the customize hint, and nothing fixes its size. The desktop may then add buttons of its own, and the window can be resized. It should show only a close button and keep a fixed size, the same way the other dialogs settle their frames.

Right now Tguanyu builds a plain ui::Form and then calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It sets neither CustomizeWindowHint nor WindowSystemMenuHint. Without the customize hint the desktop is free to add its own buttons, and the fixed-size hint only works on Windows. Every form spells out its flags by hand, and they differ from one form to the next. The base class is taking on a window kind that it passes to QDialog in its constructor, so here I just pass ui::WindowKind::FixedDialog and drop the setWindowFlags call. Calling setWindowFlags after construction would also fight the base's frame.

For a fixed kind, the base sets the layout's size constraint to SetFixedSize just before the window is shown, but only when a layout exists. This dialog builds a QVBoxLayout, so that constraint should hold its size. A test should check for the Dialog type, the customize and title hints, a close button, no minimise or maximise button, and a fixed size on the "guanyu" window.